When a year has no counted hours, the bioclimatic chart's table shows dashes, but the percentage printout still writes 0.0 for every strategy. The printed output should leave the percent fields empty in that case, matching the chart, so the two never disagree.

Right now DrawStrategyRows decides on its own whether any hour was counted. It runs an inline std::any_of over StrategyPercent from begin() + 1, skipping slot 0, and treats any nonzero share as counted. PrintPercentages has no such check and formats percent[i] with one decimal no matter what. So an empty year prints 0.0 for every strategy while the chart shows dashes. The rule for what counts as an empty year lives only inside the drawing code, which is why the printout drifted.

I'll move the test into an inline HasCountedHours next to LargestStrategies in the strategy header and call it from both places, so they can't disagree again. The header then needs <algorithm>. It must keep skipping index 0, the same as the loop that prints i from 1 to kStrategyCount. A test should pin down two cases. With all shares zero, every row ends in an empty field and nothing is highlighted. With even one nonzero share, every value prints normally, zeros included.